The residual CSV prints X and Y as 17-digit numbers, not as the input wrote them, so "0.1" comes back as a long float and the output no longer lines up with the user's data. The CSV should repeat each X and Y exactly as the input spells it. The reading step should also fill the program's per-file point store directly, so that main does not have to set up the sigma column and the table by hand.

Right now readInput and readInputFile take a PointTable and, optionally, a sigma array. Main builds that array itself, sized POINT_CAPACITY when --sigma is given, and adjusts pick.sigma. Once the numbers are parsed, the input's spelling of each coordinate is gone, so the residual writer can only print the parsed double. My plan is to add an optional InputTexts* to both readers, defaulting to nullptr so existing callers still compile. When it is set, the reader collects the text of X and Y for every point, or an empty mark for a coordinate whose text the reader no longer held. I am also adding a readInputFile overload that takes a PointStore and passes along its table, its sigma (only when the vector is non-empty), and its texts (only when keepTexts is set). That puts the sizing decisions in preparePointStore instead of main.

The store is declared in fit_problem.h, so this header has to include it. Points files with sigma must keep only the first two numbers as texts, not the sigma. A test should pin down that the CSV echoes inputs such as "1e3" or "0.10" unchanged for both plain tables and points files. It should also check that with no texts kept, the output is still 17-digit numbers.